When a MAC access control write fails part-way, or the restart that should follow is not confirmed, the error says only what was and was not written. It does not say what the access point actually holds when it was read back afterwards. It also always tells the user to restart by hand, even when the read-back shows the values are not there, so a restart would not bring them. The error text and the JSON output should both report what the device holds, and the restart advice should appear only when it can help.

ReportWriteFailure builds two sentences today. The partial-write one lists what was written, what was not confirmed and the restart state. The unconfirmed-restart one ends with "Restart it by hand for them/it to take effect." Both go to context.Fail with only the exit status, the sentence and outcome.m_eFailure, so no read-back result reaches the user in either text or JSON. The set, restore, upgrade and CAccessPoint::Fail paths are getting the same treatment through shared helpers: WithHeld appends the held lines to a sentence, HeldReport gives the write report for the JSON (an empty object when nothing was read back), and HeldEverything says whether the read-back found every value. I follow the same pattern here instead of writing my own wording, so every failure reads alike.

For the partial write I only wrap the existing sentence in WithHeld and pass HeldReport(outcome) as the new fourth argument to context.Fail. The exit status choice stays as it is: EXIT_FAILED when bRestarted, ExitStatusOf(outcome) otherwise. For the unconfirmed restart I build the "written, but …" sentence once. I add the restart-by-hand advice only when HeldEverything(outcome) is true, which per its contract also covers the case where nothing could be read back. If the device was read back without the values (it restarted meanwhile, say), a manual restart would not bring them, so that advice would mislead. I give the held values instead.

Tests should check four things for the restart case. With a full read-back, the advice appears along with the held lines. With a partial read-back, the advice is absent. With no read-back, the text and JSON stay as before. And the JSON carries the write report only when there was a read-back.